In the paginated endpoints (followers/following and user timelines), the local value passed to the pagination-token helpers is called `seed`. That reads like a random-generation seed rather than the data value that tokens are bound to, which confuses readers. Rename it for clarity, with no change in behavior.

In Follows and UserTweets, a local `seed` holds `corpus.config().data_seed`. Its only job there is to be passed as the first argument to ReadToken and MakeToken, next to the token kind and the user. The name suggests it drives some generator, when here it just ties a token to the data set. I'll name the local `data_key` in both places so each call site says what role the value plays. I'm leaving the config field `data_seed` alone, since other code probably reads it under that name, and I'm not changing the helper signatures. This is a purely local naming change.

Nothing else changes. The same value reaches the same calls. The `*at > total` and `*at > kTimelineCap` bounds still hold, and the invalid-token message is unchanged. Other callers of MakeToken/ReadToken may use the same old name and still need a look for consistency. A test should confirm that tokens issued before the rename are still accepted, and that `next_token` values are byte-identical for a fixed config.